One TCP port test checks two unrelated things at once. First it checks that a server's wait ends as soon as its peer's reply is complete. Then it checks that a client's wait on a connection whose peer has closed still lasts its full time. Because of this, a failure does not say which behaviour broke. The test also opens a second port that it keeps for itself. The line-wait tests probably already cover the "ends on the last byte" case. I want the TCP test narrowed to the ended-peer case alone, so that it is clear and quick to read.

Today WaitsSleepOnTheSocketsUntilTheBytesOrTheirTime does two jobs. It opens `handle` as a server and has a controller thread send "abc", then "defgh" 60 ms later. It calls PortWaitFor(handle, 8, 3000) and asserts three things: all 8 bytes are available, the wait took at least 50 ms, and it took under 1500 ms. After that it closes the peer and opens a separate `client` port against a Listener. It waits for that port's peerEnded flag, then checks that PortWaitReadable(client, 80) lasts at least 80 ms. These are two properties with two handles under one name.

The first half, where a wait ends as the reply's last byte lands, looks like a repeat of what LineWaitTest's AReplyIsTakenAsItsLastByteArrivesNotAtTheNextTick checks. That test measures lateness over eight trials, for both the port's own wait and a procedure's polling. It is probably parameterised over the port kinds, but I should confirm it runs for TCP. If it does, the TCP-specific window of 50 to 1500 ms adds little beyond another timing bound to tune. I am tidying that test's counters and failure message alongside this, and folding the partial-reply setup in EveryWaitLastsAtLeastItsTime into one unconditional PortWaitFor call.

What TCP really needs on its own is the ended-peer case. A closed connection stays readable for ever, so a naive wait on it returns at once and makes its caller spin. I will rename the test for that behaviour alone and drop the server part and the controller thread. It will open `handle` itself as the client rather than a second `client` variable. The fixture probably closes `handle` on teardown, so that avoids a port left open, though I should check that. The elapsed-time check can use steady_clock inline, since there is only one measurement.

The test must pin down the order of events. It waits for the peer to connect, accepts and closes on the listener side, and polls PortAvailable until slot(handle).client.peerEnded is 1. Only then does it time PortWaitReadable(handle, 80). Without that polling step, the wait might run before the end of the connection is seen and pass for the wrong reason. The bound stays as it was: at least 80 ms.